The drums page keeps the profile bar shut for MIDI files. A MIDI file's drum key mapping can't be saved to a profile or loaded from one, even though its drums are mapped the same way a score's are. The profile bar should open for any entry with drum staves, MIDI files included. A saved percussion profile should bring a MIDI file's note mapping back correctly.

Today, loading a percussion profile for a staff pairs each stored instrument with the staff's instruments by position. It is capped at the smaller of the stored count and the staff's instrument count. It also collects the staff's original ids because a profile may rename instruments. That fits a score, whose instrument ids are its own. A MIDI file's drum instruments are different: each one is the key it is played on, named by that key. Their order need not match between the saved profile and the file now open, and renaming one would break that link.

So for an entry of kind Midi, I read each stored id, cut to kIdChars. I look up the staff record whose InstrumentId equals that id and set only its PercNote from the stored note. An empty id, or one with no matching record, is skipped. A note of -1, meaning none, leaves the record alone. The loop is bounded by the stored count and by 128, since a drum staff holds at most one instrument per key. This keeps a damaged count from running far, and that limit needs a named constant. I then skip the score path entirely, so nothing gets renamed. The bar-mode checks also change so the bar opens for MIDI entries that have drums. A test should save a mapping for a MIDI file's drums and reload it, checking that each note lands on the matching key even when the records' order differs.